The WAV writer only takes a full path. It creates any missing parent folders itself, then makes the WAV file and its peaks sidecar by name. So each folder on the way is looked up again by name, and a folder that is swapped for a link after the recorder chose it sends the segment somewhere else. The recorder already holds its own folders open and wants the segment and its sidecar created in that exact folder. The path form should keep working for callers whose folders are their own. Failures should still say why: a folder that could not be created, or one that could not be opened.

Today `WavWriter::open(path, …)` closes any segment, resets its state, and sets `peaksPath_` to the path plus ".dat". Then `createParentFolder` runs `std::filesystem::create_directories` on the parent. After that both `ExclusiveFile`s are created by full path. The files themselves are created with O_EXCL and O_NOFOLLOW, but every folder above them is resolved by name at the moment of creation. A caller that already holds a folder descriptor cannot say "here, in this one". `ExclusiveFile` is gaining `create(folder, name)`, which uses `openat` and keeps the folder fd for `closeAndRemove`, so the writer should pass the folder through rather than a path.

I'll add an overload `open(const platform::FolderHandle& folder, const std::string& name, …)` that does the real work. It creates the WAV as `name` and the sidecar as `name + ".dat"`, both in `folder`. That makes `peaksPath_` pointless, so it goes. The state reset that `open` did inline moves into a private `reset(path, …)`. Both entry points need it, and the path form has to call it even when it fails before reaching the folder overload, so that `failure_`, `sidecarFailure_` and the rest are cleared and an older segment is closed.

I won't keep `create_directories` and then pass the joined path to `ExclusiveFile::create(path)`. That would still resolve by name and add nothing for the recorder. Instead the path form splits the path: the folder is the parent, or "." when there is none, and the name is the filename. It opens the folder with `FolderHandle::open(folderPath, true)`, which I take to mean "create missing ones". On failure it resets and sets `failure_` to "cannot create the folder: " or "cannot open the folder: " depending on `creationFailed()`, followed by `systemText(folder.error())`. On success it delegates and then restores `path_` to the full path, because the overload sets it to the bare name. The header comment says `path()` returns either the path given or the name given with a folder.

Edge cases: a bare filename has no parent path and resolves against ".". A path ending in a separator gives an empty filename, which `ExclusiveFile` rejects with EINVAL, so `failure_` reports a creation failure. `FolderHandle` isn't in front of me, so I still need to check how its `open` behaves with a trailing slash and exactly what "creates" covers. Tests should check several things. The path form still creates nested missing folders. A parent that cannot be created gives the folder message and leaves no file behind. The folder form writes into the held folder even after that folder's original name is replaced by a link elsewhere. The sidecar lands beside the WAV. And `path()` reports the full path for one form and the name for the other.